Opening files for transfers goes wrong on anything that is not a plain file. Asking to read a named pipe that nobody writes to hangs the program in the open call, and a device has no length to send anyway. Writing to a pipe with no reader hangs the same way. A block being received goes to a fixed side name next to the target, and whatever already sits under that name, a symbolic link included, is opened and followed. Reads of plain files should refuse non-regular files at once with a clear reason. Standard input must still be readable from a pipe. Writes to a pipe without a reader should fail immediately. A block should be received into a newly made file that no existing name can redirect.

Today ExclusiveFile::open knows two modes. Read opens with O_RDONLY, and Write with O_WRONLY | O_CREAT. Both also get O_CLOEXEC and O_NOCTTY, and new files are made with 0664 less the umask. After the open, the code runs fstat and refuses a directory as AccessDenied with EISDIR. Then it takes a non-blocking exclusive flock. Nothing else is checked about what was opened. A FIFO with no writer makes a read-only open block until someone writes, which may be never. A FIFO with no reader does the same to a write-only open. A device opens fine as a "file to send" even though it has no size.

I split the modes by what callers need. Read becomes regular files only. It opens with O_NONBLOCK, so a pipe cannot hold the open, and it then checks the descriptor with fstat. If the result is not S_ISREG, or fstat itself fails, the file is refused as InvalidFile. I check the descriptor after the open rather than running stat on the name beforehand, because the name could point at another file by the time it is opened. The command line still has to read its standard input from a pipe or terminal, so a separate ReadStream keeps the plain blocking O_RDONLY open and waits for a writer. Write gains O_NONBLOCK as well, so a FIFO without a reader fails at once with ENXIO. Once the open succeeds, I clear O_NONBLOCK with fcntl so that later reads and writes wait as usual. Otherwise a short read on a pipe or device would look like an error or an end of file. The flags are now assembled per mode, and O_CLOEXEC and O_NOCTTY are applied to all of them.

For receiving, the capture code needs a file that did not exist before. CreateNew uses O_CREAT | O_EXCL | O_NOFOLLOW. An existing name, a symbolic link included, comes back as EEXIST and is never followed. It does not need O_NONBLOCK, since it can only produce a new regular file. To pick names, randomNameSuffix draws six characters from letters and digits through QRandomGenerator. The receive side retries on EEXIST, and the name is built there. The receiver probably wants to set the final permission bits and flush before moving the temporary file into place. For that I add setMode, a wrapper over fchmod, and sync, a wrapper over fsync. Each returns errno on failure and 0 on success, and EBADF when nothing is open.

The refusal of a non-regular file has no errno of its own. I record a dedicated negative value, NotRegularFile. cantOpenFileMessage then has to recognise that value and print "(not a regular file)" instead of passing -1 to strerror.

There are a few edge cases. Under Read, a directory is still reported as AccessDenied because that check runs first. Under Write, a device or pipe that does have a reader is still written as it is. A FIFO opened for Read is closed before the flock, so no lock is left behind. I also need to check every current Read caller: any that must accept stdin or a device should switch to ReadStream. The capture code's own hold on the target uses Read only after it has already seen a regular file.

Tests should pin down several things. A file made by either Write or CreateNew is never world-writable under a 0 umask, and it gets 0644 under 022. CreateNew over an existing file or link fails with EEXIST and leaves the link's target untouched. A FIFO opened with Read returns InvalidFile promptly with NotRegularFile, and the message text names the reason.